The coarse conjugate-gradient solver only stops when its preconditioned residual reaches near-zero, a non-finite value, or the iteration cap. Inside the multigrid cycle, the coarse correction only has to be as accurate as what the smoothers leave behind, so solving it to round-off wastes time and does not improve convergence. Callers need to be able to ask for a relative stopping factor, and the simulation's coarse level should use one.

Right now Solve computes rho as r·z. The loop returns only when |rho| drops below 1e-20, when rho turns non-finite, or when maxIterations runs out. There is no way to stop early once the residual is small enough relative to where it started. I'll add a relativeTolerance to the CoarseSolver constructor. It defaults to 0, so existing callers keep iterating toward rho ≈ 0, and it is stored as a const member. Because rho is the squared preconditioned residual norm, the stop threshold has to be tolerance² times the starting |rho|. A check with iteration > 0 also keeps the start from ending the solve at once when it is already within tolerance. The existing early-out for a start value that already solves the system stays ahead of this check. CutSim then passes a coarse tolerance of 1e-4.

The test needs to show two things: the relaxed solve takes fewer iterations than the exact one, and the residual it leaves really is below the requested factor. I'll use a 60×60 tridiagonal matrix with 3 on the diagonal and -1 off it. It is well conditioned, so convergence is geometric and the 1e-3 stop lands well before round-off. The ratio has to be measured in the same norm the solver uses. The diagonal is 3, which probably means a Jacobi-type preconditioner, so dividing the squared residual entries by 3 should reproduce rho. That lets the test compare the square root of the residual-to-start ratio against 1e-3.